Files we write are missing or mislabel two descriptor properties. A D-Cinema data descriptor that carries a data essence coding label (for example Dolby's Atmos coding) loses that label on output. A timed-text resource sub-descriptor writes its essence stream id under a dynamic tag rather than a fixed local tag. Both should be written so a file round-trips and other tools can read these values.

The descriptor writer handles sound properties such as the channel assignment at 0x3d32, then timed-text properties. Nothing writes the new optional `dataEssenceCoding` on `EssenceDescriptor`, so an Atmos or other DCData descriptor drops its coding label even when the model holds one. I'll add it as a static property at 0x3e01, only for `Type::DCData` and only when the optional is set. Other descriptor types, or a DCData descriptor without the label, are written exactly as before. In `_TimedTextResourceSet`, the essence stream id goes through `WriterAddDynamic` with `Uls::PROP_ESSENCE_STREAM_ID`. I'll write it with `WriterAddStatic` at local tag 0x3f07 instead, probably because other readers look for it there. The ancillary resource id and MIME type keep their dynamic tags.

The reader still needs a look. It should take 0x3e01 into `dataEssenceCoding` and find the stream id at 0x3f07. Resource checks that match streams by `essenceStreamId` depend on that. A round-trip test should pin both: a DCData descriptor with a coding label comes back with the same label, and a resource sub-descriptor's nonzero stream id survives a write and read.